In the report's layer table, a layer whose vapour diffusion coefficient is infinite ("max") appears as "-INF" in its cell. That reads as a broken number and hides what it means: the layer gives no diffusion resistance. Air layers also get a conductivity figure in the lambda column, but their thermal resistance comes from their own table, not from a conductivity, so that number misleads. The report should show the Polish words "brak oporu" (no resistance) for the infinite coefficient, fitted into the narrow column, and a dash in place of lambda for air layers.

Today DrawLayerRow builds each cell's text after the name with veltor::FormatGeneral. For the lambda column it formats EffectiveLambda(layer, conditions) for every layer, and for the vapour column it formats vapourCoefficient, so an infinite value comes out as "-INF". For an air layer, the effective lambda is a derived figure that means nothing to the reader, because its R comes from a table. I want two checks in the texts array. layer.isAirLayer() gives an en dash. std::isinf on vapourCoefficient gives "brak oporu". That needs <cmath>.

The vapour column is narrow, and valueInCell passes a single string to fittedText with room set to x2 - 2 - textX. "brak oporu" on one line would be squeezed or cut. Abbreviating it would be unclear, so I prefer to let a "\n" in the text break it over two lines. valueInCell can split on '\n' and draw each piece with fittedText, moving y down by kLineStep for each line. For the numbers that already use it, nothing changes: a string without a newline splits into one line at the same y. I should check that the row height leaves room for a second line in that column. The name column already wraps, so rows are probably tall enough, but it still needs a look.

The report test that expected "-INF" at the vapour cell should now expect "brak" there, on the first line. It would be good to also check "oporu" one line step below, and a dash in the lambda cell of an air layer.